Open BLOBs of a cursor are plain buffers with no handle identity. Nothing in the record's BLOB field marks a BLOB as open, and a buffer cannot be traced back to the cursor that opened it. Each open BLOB should be addressable by a handle in the owning cursor's handle table. While it is open, the record field should refer to it by that handle, and the buffer should know its cursor.

Today TBlobBuffer is a standalone class. It holds the field definition, the dirty flag, a signature and the compress/decompress helpers, but it has no identity other than its address and no link to the cursor that opened it. To keep open BLOBs in the cursor's handle table, the buffer has to be a handle object. So I derive TBlobBuffer from THandleObject and include the foundation header that defines it. I prefer reusing the existing handle machinery over keeping a separate per-cursor map of buffers. It gives one lookup path, and a negated handle stored in the BLOB field can be told apart from a normal stored reference, which is probably non-negative. That last point still needs checking.

I also add a borrowed TDataCursor pointer, defaulting to null, with a forward declaration, so a buffer reached by handle can find its owner. The cursor code still has to register each buffer when it opens it, write the negated handle into the field, and release the handle and restore the field on close or cancel. Tests should cover opening two BLOBs on one cursor, resolving both through their handles, and confirming the field value is back to normal after close.